When the update server returns something that is not a catalogue, such as an HTML error page, plain text or a JSON object without a "records" list, the updater reports "no updates". Such answers should count as errors so that a server fault is not mistaken for an up-to-date program.

Today ExtraerArchivosDeJSON returns true with no files when the body does not parse, is not a JSON object, or has no "records" array. Callers therefore cannot tell a broken answer from an empty catalogue. A malformed record already throws std::invalid_argument inside the try. The header says that case gives false, so the catch probably clears the files and reports the message. I want the two early exits to go through that same path: each throws std::invalid_argument with its own message instead of returning. I prefer this to returning false directly, because one failure route keeps the clearing and reporting in a single place.

An empty "records" array is still a valid answer. The loop simply does not run and gives no files. The declaration's comment has to change as well, to say that non-objects and a missing "records" array now give false.

Tests should cover these cases, each giving false and an empty list:
- a body that is not JSON
- a JSON array
- an object without "records"
- an object whose "records" is not an array

They should also pin down that {"records":[]} still gives true and no files.